The program-folder code (ProgramFolder, ProgramFile, joinPath) sits in the shell layer, but it has nothing to do with windows. Preview, browser and test code all lean on it. It belongs with the other window-free pieces in core, so those layers stop depending on shell for plain file logic.

ViewerSession builds a test session. Before it creates Form1 it seeds three program-folder settings: AdvancedSettings as "0011", FileTypes as kEveryKind, and LastFolder as the corpus path. Today it names the entries as shell::ProgramFile. The header is moving from shell/program_folder.h to core/program_folder.h and the types move to the core namespace, so the old qualifier won't compile. File kinds and row formatting make the same move into core. I'm moving the types rather than adding aliases in shell. An alias would leave the dependency in place and keep two names around. It's cheaper to update every call site in one go.

In this file I requalify the three ProgramFile uses as core::ProgramFile. The folder_ member and its include in the session header need to become core::ProgramFolder. Other users need the same treatment: the TestEnv helper, the browser folderClick, media playback, selection, and the tests that use PlaceholderSound and LastFolder. shell::Services still takes the folder by reference, and I need to check that its declaration now names core::ProgramFolder. Nothing should change at runtime. The existing tests already check placeholder release and start-up in the last folder, so they should pass unchanged apart from the requalified names.